The screen renderer draws whatever the process-wide current host shows, and dialogs can be swapped in through a global source hook. Callers and tests cannot say which host's screen they want. Rendering should take the host explicitly, so that a session's own host gets drawn and no hidden global state is involved.

Right now `DrawScreen()` and `DrawScreenPng()` take no arguments. Their shared `Draw` calls `paint::LayOut(page)`. `ShownWindows()` and the dialog list also take no host. So the layout probably ends up at `Host::Current()`, or at whatever `SetDialogSource` installed. That ties rendering to a global: a test has to trust that the running session is the current host. The dialog hook is a second, parallel way to feed in what gets drawn. I'm passing `const Host&` through all the way down: `DrawScreen`, `DrawScreenPng`, `Draw`, then `LayOut(host, page)` and `ShownWindows(host)`. Dialogs then always come from that host's dialog manager. That lets me drop `SetDialogSource`, along with its using-declaration in this header.

The host-based signatures reach further. `BossOf` changes in the boss header too, and every caller needs updating. In the tests, `RunScript` hands `session.GetHost()` to its callback. Helpers like `ScreenBox`, `OpalWidget` and `Row` take the host instead of calling `Host::Current()`. The CJK test passes `session.GetHost()` directly. Tests should check two things. A screen drawn for the session's host shows that session's windows. The PNG for the same host stays byte-identical across calls.